The engine's header file, along with the rest of the code base, is laid out unevenly. EVardunError is squeezed onto one line, trailing comments on struct members are padded out to varying columns, and elsewhere short bodies sit on the same line as their if or for while others don't. The project wants one consistent layout that a formatter can apply automatically, so diffs stay small and reviewers stop arguing about whitespace. The change must be purely cosmetic: no declaration, default value, type or comment text may change.

Right now the header hand-aligns the trailing comments on TVfpColumn, TVfpTag, TVfpUniqueKey and TVfpTable. Each comment is pushed to its own column with runs of spaces, and the runs differ from struct to struct. EVardunError is a one-line class with its inheriting constructor inside the braces. That pattern breaks down as soon as anyone adds a longer member name, because then every neighbouring comment has to be realigned by hand, and that churn ends up in unrelated diffs.

The formatter's settings want one space before a trailing comment, not column alignment. They also want a class body on its own lines, an if or for body on the next line, and a single space before the comment closing a namespace. I am applying that style across the files being reformatted together, not just this header. The sqlite3 include in the engine source also moves below cmath so the includes are sorted. I am not adding alignment exceptions, because the whole point is that a tool can reproduce the layout without anyone tending it by hand.

What must not move is everything the compiler sees. Type still defaults to 'C', AutoNumber and Nullable still default to false, Default stays 0, and the IndexOf declaration stays as it is. EVardunError keeps `using Exception::Exception;` in the same place in a class declared with the class keyword, so its access is unchanged by the split. Comment wording also stays character for character, because some comments describe behaviour, such as the "Uniqueness of index NAME is violated" message text. Reflowing in the other files must likewise keep the statements in each switch case and their break in the same order.

There is no behaviour to test. The check is that the project builds with no new warnings, that the existing tests pass unchanged, and that running the formatter over these files a second time produces no further edits. That last check shows the layout is stable and that future changes won't reintroduce whitespace noise.